The C++, C# and Java journal emitters each carry their own copy of the same type-name lookup: a null check, and a fast path that returns undotted names as they are. Keep that logic in one place so the three languages cannot drift apart, leaving only the dotted-name handling specific to each language.

Today kel_cpp_type_name, kel_cs_type_name and kel_java_type_name each start the same way. A null class_name gives an empty view. Then one strchrnul pass looks for a dot, and a name without one is returned unchanged as a view over the input. Only a dotted name differs by language: C++ calls cpp_scoped_name with the name, the dot and room; C# builds "QXOpen." plus the name in room; Java calls java_dotted_type_name. Three copies of the same comment and branch invite one being edited without the others.

I'll write a shared helper in a new type_names.hpp that takes the name, the room and a callable for the dotted case. The callable gets the name, the dot position and room, the same shape as cpp_scoped_name. I'll pass a callable rather than use a virtual hook or a switch on language, so the hot undotted path stays inline and the dotted builders can stay noinline and out of line. Java's builder doesn't use the dot, so it takes an unnamed extra parameter. C#'s builder becomes a lambda that ignores the dot. Tests should pin down that a null name gives an empty view, that an undotted name comes back unchanged without touching room, that C# prefixes "QXOpen." to a dotted name, and that Java still maps Session.UndoMarkId to int.